The same "strip spaces and tabs from both ends of a string_view" logic is copied in several places: the cookie parser, the content-length parser and the loader. One shared helper should replace these copies, so the behaviour cannot drift apart and future fixes land in one spot.

This file has its own `Trim` in an anonymous namespace. It removes leading and trailing spaces and tabs and nothing else, not CR, LF or other whitespace. `ParseSetCookie` uses it on each semicolon-separated attribute before checking for `domain=`. The content-length parser repeats the same two loops inline, and the loader has its own `TrimBlanks`. I want one version, and the natural place is the text-support header that already holds `SplitText` and `HexDigitValue`. I'll keep the loader's name, `TrimBlanks`, since it says what it trims, and make it `constexpr` like `HexDigitValue`.

Here I drop the local `Trim` and call the shared one. This file probably already includes the header, because it uses `SplitText`, but I should confirm that. The loader file needs the include added. Behaviour must stay exactly the same. A test should pin down that spaces and tabs are stripped at both ends, that interior blanks and other whitespace are kept, that an all-blank input becomes empty, and that a cookie attribute like " domain=.x" still parses.